Cross-engine models that resolve to the extraction path fail every time: the runner reports that the extraction path is not available in this build. The path should do the real work. It should copy each source and each non-ephemeral upstream model into the local DuckDB cache, run the model's SQL there, and load the result into the model's target. Incremental models must pick up only new rows when the target allows it, and must never leave the target holding only the newest rows. Failures must come back as error results that name the model, target and adapter, with no credentials in the text.

Today `_execute_extraction` only builds a message of the form "Model '…' (target: …): the extraction path is not available in this build", logs it and returns an Error result with zero elapsed time. `_model_table_name` works out the target schema inline: the output's "schema" key, else "database", when the resolved target is not the default one. Any model routed to extraction therefore fails, however well it is set up.

The pipeline needs a Sling client, a cache, the tether's source-to-connection map, the optimizer and the watermark formatter, all obtained through the component registry, so tests can swap in fakes. The cache may be shared (`_cache`) or opened by the runner under PROJECT_DIR, with "." when that is empty. I split the work in two. The outer function obtains the client and cache, takes the cache's file lock, and calls `_execute_extraction_locked`. The order of the guards matters: the lock holder is declared before the closer of a self-opened cache. On unwind the own cache is closed first, and only then is the lock released, so another process never reopens a file that is still held. Both guards swallow failures in their destructors and log them at debug level.

Inside the locked part I walk `depends_on`. For each `source.` node I resolve the connection from the tether, falling back to the model's target, and read that output's config. I compute the cache table and register every candidate qualified reference for rewriting. For each `model.` node that is not ephemeral I do the same, mapping it to its plain name. Upstreams are read from the output they were materialised on: the command-line target, else their configured target, else the default. I factor the schema logic into `schema_on` so both `_model_table_name` and the upstream copy share it. I chose an inline replacement-map approach over parsing the SQL, because the compiled SQL is already fully qualified. DuckDB holds the file, so each Sling call is bracketed by `close_and_release` and `reopen`.

Incremental handling has several edges. A model counts as incremental only when it is materialised that way and the cache already holds its result. The watermark comes from MAX of the first update-key candidate that appears in the lower-cased compiled SQL. It is queried through `adapter` on the default target, or through a get_connection connection that is closed afterwards on other targets. Any failure yields no watermark, so the sources are read whole. A self-reference whose cache table does not exist yet means the is_incremental filter is stale, and I strip it. With no unique_key, or with the "append" strategy, the DuckDB result is appended and the target gets "full-refresh". Replacing the cached result instead would leave the target holding only the newest rows. With a key, Sling merges in "incremental" mode on it. A non-incremental run uses "truncate".

Every output config I read goes into a list. `error_result` redacts all of their values, plus the target's, from the detail, names the model, target and adapter type, appends a hint to check the logs, and returns an Error result with the real elapsed time. Usage tracking hashes the model name with MD5 and reports the distinct source adapter types, the row count and the duration rounded to hundredths. It sits in its own catch-all so it cannot change the outcome. The header comments need to describe exactly which failures throw and which become results.

The existing dispatch tests now reach real extraction code, so their fixture needs fake Sling client, cache and tether overrides. Further tests should pin down several things: the lock is released after a self-opened cache is closed; the cache is closed around each Sling call; the Sling mode is chosen correctly for append, keyed and missing-key cases; stale incremental filters are stripped; and secrets from source and target configs never appear in error messages.